The delta and report printing calls (such as print_delta_to_stream and print_report_to_sink) report success as an int that is 1 or 0. Callers then compare against 1. These yes-or-no results should be plain truth values, so that callers and tests read naturally and no magic number needs matching.

Today print_delta_to_stream, print_report_to_sink, print_delta_report, print_delta_stream and report_delta all return an int. Internally they already work with bools such as compared and closed, then turn them into 1 or 0 with a ternary. The fuzz check in check_utf8_text stores the result as an int and fails on written != 1. That works only while nothing ever returns any other value. Since these results can only be success or failure, I am switching the whole family to bool rather than keeping int and adding named constants. The ternaries go away, and the `return 0` lines on a failed begin_call become `return false`. The header comments should say "true when… false when…" instead of 1 and 0.

Every caller has to move with the signatures. In the fuzz harness the local becomes a bool and the test becomes !written. The unit tests change from ASSERT_EQ(..., 1) to ASSERT_TRUE, and the test helper delta changes its return type too. Other callers that compare against 1 or 0 probably exist and still need a look. Tests should pin down that a whole write gives true and a failed write or a reentrant call gives false.